When a large workbook is read through the helper process and the program takes the cells in more slowly than the helper writes them, the rest of the application stalls. The box that lets the user cancel the read appears late, and clicks such as Cancel wait a long time before they do anything. Timers, input and painting should keep running while the cells come in, so that the cancel box shows on time and a cancel ends the read promptly.

Today readOutput drains the pipe for up to 16 reads of 64 KiB at a time. It then returns and relies on the socket notifier to call it again. When the helper writes faster than the cells are taken in, for example with a grid to fill on a busy machine, the pipe is always readable. The notifier fires again at once, so the loop spends nearly all its time in readOutput. With Qt's glib event loop it is worse: once a timer has fired, timers run only when nothing else is ready, until a posted event has run. The read starts from a timer's slot, so the patience timer that shows the cancel box can be held off for a long time.

Capping the number of reads does not bound the time, because each read's cell handling can take arbitrarily long. So I bound the intake by elapsed time, a slice of about 16 ms, using QElapsedTimer. That alone does not get the timers to run. After a slice that took something in, I disable the notifier and re-enable it from a queued call. The posted event lets the glib loop run the due timers, input and painting before the pipe is watched again. The lambda checks m_notifier, since the notifier may be gone by then. If nothing was taken in, I leave the notifier alone. Progress is still emitted after each slice.

A test should use a cell watcher that spends a few microseconds per cell, start the read from a timer's slot, and check two things: a precise 400 ms timer fires before 500 ms, and a cancel queued from it ends the read with Error::Cancelled in under 100 ms.